The check for whether Kestavon's right Super key set-up is active in sway gives false negatives. It only finds a literal include of the snippet's path, or of that path with ~ for the home folder, in sway's main configuration file. Users who pull the snippet in another way, such as a wildcard over a config folder or an include inside a file that is itself included, are told the set-up is not in effect even though sway has loaded it. The check should instead reflect whether sway has actually read the snippet, however the configuration reaches it.

Right now `isInEffect` first confirms that the rules, symbols and snippet files carry Kestavon's markers. It then fetches sway's configuration over IPC with `getConfig`. It scans each line for one that starts with `include` and names the snippet path, either as written or with the home folder shortened to ~. Sway only returns the text of its main configuration file, not the files that file includes. So this test cannot see a snippet reached through a glob, through a nested include, or through any path spelling other than those two. The answer depends on how the user wrote their config, not on what sway loaded.

I want a signal that comes from sway's loaded state. The snippet is text I generate in `snippetText`, so I can put something into it that sway then reports back. A binding mode works for this: sway lists every mode it knows through the GET_BINDING_MODES request, message type 8. I add that value to the `SwayIpc` enum as `getBindingModes`. I then write a mode named "kestavon" into the snippet, right after the xkb_options line. It holds only `bindsym Escape mode default`, so it has a body. I am not certain sway keeps an empty mode block, and an exit binding does no harm, because nothing ever switches into this mode. `isInEffect` keeps the marker checks. After them, it asks for the binding modes, parses the reply, and returns true only if the reply is a JSON array containing "kestavon". A missing reply or a non-array reply counts as not in effect. That needs the QJsonArray include. I also add a comment in the snippet code saying the mode is never entered and exists only to be listed.

The include scan should not disappear, though. `write` writes the three files and then calls `isInEffect` to decide whether to run `reload` and report the set-up as up to date. At that point sway has not re-read anything. If the snippet sway last loaded predates this mode, the mode check fails even when the main config includes the snippet directly. That would send such users down the not-in-effect branch, which they did not hit before. So I move the old line scan into a helper, `includedByMainConfig`, and have `write` reload when either `isInEffect` or the helper returns true. After that reload the mode is present, and later checks go through the mode path.

On edge cases, the helper keeps the earlier behaviour exactly: it trims each line, takes the text after the keyword, strips quotes, and compares against both spellings of the path. The marker checks still run before any IPC call, so a stale or foreign snippet is still rejected. A user mode that happens to share the name "kestavon" would fool the check. That seems unlikely enough to accept, but the mode name should stay distinctive.

The header comment on `isInEffect` needs rewording. It currently says the check looks for the configuration including the snippet. It should say the check looks for sway having read the snippet, with the snippet's own mode as the evidence. I should also check whether other callers of `isInEffect` depend on the include-line meaning.

Tests should pin down several things. `snippetText` must emit the mode block with the Escape binding. `isInEffect` must be true when the binding-modes reply lists the mode, and false when the mode is absent, the reply is missing or not an array, or a file lacks its marker. `write` must still reload when only the main config's include line is present. Whether `SwayIpc` can be faked in tests for this still needs a look.